The headless application backend runs every frame at the launch time plus a multiple of the frame interval. A replay of a recorded session needs to run its frames, and the touches between them, at the times they were recorded. I want a way to give the backend each frame's time before the launch. Timers and touches must follow those times, and the clock must never go backwards.

Today frame n runs at launch plus n times frameInterval, and a replay has no way to feed its recorded timestamps in. I am adding an optional schedule to the backend that must be set before the launch. It is a function of the frame index (0 is the launch frame) and the previous frame's time. I prefer a function to a fixed list of times because the replay runner can compute each time from its recorded frames. Once the recording runs out, it can keep stepping on from the previous time so the app settles. Recorded files may have repeated or out-of-order timestamps. So a time earlier than the previous one holds the clock instead of rewinding it or failing the run. The catch is that the schedule must keep moving forward for the run to reach its end, and the header comment needs to say so.

The test should pin all of this down with a 1/60 interval and a duration of 1.0. The schedule starts at 1000.0, steps by 0.1, and at frame 2 asks for a time 5 seconds back, which must hold at 0.1. From frame 5 on it advances by 0.3. The frames should then fall at 0, 0.1, 0.1, 0.3, 0.4, 0.7 and 1.0, which is seven frames. The fixture's timer should fire at 300 ms. A tap scheduled at 0.35 should only be delivered at the 0.4 frame, and the fade should show at 700 ms. The status should be 0, and the clock should end at 1001.0.